Right now the player service runs its own timer for the level bars. The shell has to tell the player by hand when the window goes away or comes back. Other animations, such as a turning disc, would each need the same treatment, and any one that gets missed keeps ticking and redrawing while nobody can see it. What I want is one beat that every animation steps on. That beat should stand still while the window is hidden or minimised, so the bars keep their last levels and nothing is computed or redrawn off screen.

Today the player owns a QTimer, m_levelTimer. Its interval comes from Dependencies::levelInterval, and its timeout calls updateAudioLevels. startAudioLevelSimulation starts it only while m_levelBarsOnScreen is true. setLevelBarsOnScreen stops it when the window goes away, and restarts it on return if m_isPlaying is set and the timer is idle. The shell wires ScenePhaseWatcher's background and foreground signals straight to the player. So knowing whether the window is visible lives inside the player, and every new animation would have to copy that logic. I'd rather move it into a shared AnimationClock that keeps the on-screen state and the interval in one place. The player then just attaches a callback when playback starts and detaches when it stops, and stopAudioLevelSimulation still resets the bars to the stopped levels. The shell's phase signals now set the on-screen state on the shared clock instead of on the player, so setLevelBarsOnScreen and m_levelBarsOnScreen go away.

In place of levelInterval, Dependencies gets an optional AnimationClock pointer. If it is null, the player falls back to AnimationClock::shared(). The member is a reference, so it has to be bound in the constructor's initialiser list. The test harnesses each build their own clock at 10 ms and pass it in, so the tests don't share global state.

The off-screen test should check three things. While the clock is off screen, no level ticks arrive and the levels stay frozen while playback keeps going. When the clock comes back on screen, ticks resume. After a pause, toggling the clock off and on must not bring ticks back, since detach has already removed the player from the clock.